Two places in the platform code set standard error aside while something that might block or fail runs, so they can report what the display library printed. One is the watch over the video start; the other is opening the X display. Each does this by hand, with its own buffer, size cap and cleanup. Then three callers each strip trailing newlines and spaces from the result themselves. I want one shared, tested way to keep standard error aside and take the text back already trimmed, so the two cannot drift apart and callers stop repeating the cleanup.

Today the `VideoStartWatch` constructor flushes stderr and duplicates descriptor 2 to a close-on-exec descriptor numbered 3 or above. It creates a memfd and dup2s it over standard error, undoing everything if any step fails. It uses a memory file, not a pipe, because a pipe nobody reads would block the writer once full. `restoreStandardError` runs with `_mutex` held. It flushes, puts the saved descriptor back and preads the memfd, stopping once the text reaches 64 KiB. That check comes after each read, so it can run a little over. It closes both descriptors. `openDisplay` repeats this almost line for line, with its own 512-byte buffer and a 4096 cap. It does not flush before putting stderr back. The trailing-whitespace trimming is then copied into `watch()`, `askXDisplay` and `WindowView::startVideo`.

I'll move all of it into one `KeptStandardError` class that starts capturing on construction and hands the text back from `finish`, with an optional size cap. `openDisplay` becomes a scope with `finish(4096)`. `VideoStartWatch` holds the class as a member in place of `_savedError` and `_kept`, and calls `_kept.finish()` under the mutex from both `finish()` and the give-up path. The `State` check still ensures only one of them takes the text. `finish()` should do the trimming, so all three call sites lose their loops. I need to check that the default cap for `finish()` keeps the 64 KiB the watch used, and that the new class restores stderr in its destructor if `finish` is never called. `VideoStartWatch`'s destructor probably relies on that now.

Tests should pin down several things. Text written to stderr while capturing comes back, and stderr points at its old target afterwards. Trailing newlines and spaces are removed, but inner ones are kept. The cap bounds the returned size. A second `finish` returns empty and touches nothing. If capture cannot be set up, `finish` returns empty and stderr is left alone.